Clients of the picture server do not see each other's edits as they happen. Edits change the server's picture, but another client only learns of them from the Update that answers its next Hello. Windows on one picture therefore drift apart until they ask again. Every applied edit should reach every client that has a picture, the sender included, in the order the server applied it, so that all windows end up showing the server's picture. A client that is sent edits and never reads them must not be able to swell the server's memory. Older clients must keep working.

Today readClient feeds each chunk it reads into processMessages. A Hello is answered with currentUpdate(), which is flushed, and the client is dropped if bytesToWrite() then exceeds MaxQueuedOutput. A Command or RowData that applies bumps the applied counter, clears the cached m_update and sets changed. Nothing goes to anyone else. The header comment says outright that others only see edits in their next Update. That is the gap.

The plan has two steps. First, when an edit is applied, queue the message bytes in m_relays. Second, send the whole queue to every client that has had an Update, flushing after each piece read, not per message. That way a burst of edits goes out as a few large writes per recipient instead of hundreds of tiny ones. I want relaying to be byte for byte, including odd header bytes and colours beyond the palette. The server's order is then the only order, and a window that applies its own edit immediately and then every relay converges. A client that has had no Update yet has no picture to apply a relay to, so a Client gets a receivedUpdate flag.

The Hello case needs care. The Update reflects every edit applied so far, so the pending relays must go out before it, to the clients that already have a picture. After that, the new client must not receive those same edits again. So I call relayEdits() first, then set receivedUpdate, then write the Update. The Update also has to announce the new behaviour. encodeUpdate gets a flags byte, and currentUpdate passes Protocol::UpdateRelaysEdits in bit 0 of byte 3. A client that does not know the bit can keep ignoring edits it did not ask for.

A short RowData row changes only the cells it carries, and a receiver cannot tell that apart from a malformed row. For a row whose count differs from format.columns, I relay instead the full row as it now stands in m_picture.cells(). Refused messages are never relayed.

Writing is where the reentrancy traps are. A write or flush can make Qt report a lost peer synchronously. That handler reads the peer's last input, which may apply more edits and call relayEdits() again. An m_relaying guard makes the nested call return, and the outer loop keeps draining m_relays until it is empty, so order is kept. The recipient list is copied into m_recipients before writing. Each socket is looked up again before use, since a client can vanish mid-loop while its socket is deleted later. Slow readers, those with bytesToWrite() above MaxQueuedOutput, are gathered and dropped only after the loop, not while iterating m_clients. Because relayEdits can remove clients, including the one being read, readClient and the Hello path both check m_clients.find(socket) afterwards and stop if it is gone. I'll fold the bound check into isSlowReader so both drop sites share it. I'll also add a relayed counter, counted once per recipient, and revise the header comment.

Tests against the real server process should pin down several things. The exact relayed bytes per format, including the header byte 1 case and the whole-row expansion of short rows. That refused messages are not relayed. That all clients see one order. That a client which never reads gets dropped. And that real Celvane windows drawing randomly converge once a final marker edit shows in each of them.